The transmit dialog and the saved transmit list decide separately what counts as a valid hexadecimal CAN identifier. Each side has its own copy of the check, so they can drift apart, and an ID typed in the dialog might be treated differently once it is read back from a list file. Both should accept and reject exactly the same texts: empty, unreadable or wider than 32 bits is invalid everywhere. Separately, enum entries in the signal table's dropdown should show the enum text and its number reliably, whatever the text contains.

Right now the dialog has its own helper, readHexId, used by both frameFromFields and validate. It rejects empty text, parses base 16 with toULongLong, and refuses values above 0xFFFFFFFF. TransmitModel::fromJson repeats the parse and bound inline, skipping entries whose id is not a string, but it has no explicit empty-text test. The two copies already differ in that detail, and any later tweak to one would silently diverge from the other.

I'll move the single definition onto TransmitModel as a static parseIdentifier, since the model owns the file format and the dialog already depends on it. fromJson then folds the string check and the parse into one condition and assigns the quint32 directly. The dialog drops its helper and calls the static from both places, so the extended-ID limit check in validate still runs on the same parsed value. Putting the helper in a neutral utility header would also work, but the model is the natural home and the header comment can say it is shared. While editing the header I'll also drop the symbols() accessor, which I believe nothing calls anymore; I still need to check for callers before removing it.

The enum combo label chains .arg(it.value()).arg(it.key()). If an enum text itself contains a placeholder like %1, the second call substitutes into that text instead of the intended slot. Using the two-argument arg form with QString::number(it.key()) fills both placeholders in one pass. For tests, the fromJson skip test should gain an entry with an empty id string and confirm it is dropped, next to the existing non-hex and over-32-bit cases.